When loading from the Postgres store, the remembered change number can move forward even if the read snapshot fails to finish cleanly, for example when its commit throws. Later incremental loads may then skip changes that were never delivered. The seen position should advance only after the snapshot has ended successfully.

Today both `Load` and `LoadChanges` assign `_seen` from inside the lambda passed to `InSnapshot`. That assignment happens before `InSnapshot` has ended the snapshot. If ending it throws, or anything after the lambda returns fails, the caller gets an error but `_seen` already holds the new number. The next `LoadChanges` then reads only rows newer than a position whose data was never handed back, and those changes are silently lost. I am inferring how `InSnapshot` finishes and fails; its body still needs a look to confirm where errors can arise.

The fix is to have the lambda only capture the number into a local and write `_seen` after `InSnapshot` returns. In `LoadChanges`, `_seen` moves only when the result is true. The pruned path returns false and leaves `_seen` untouched, as it does now. The lambda must still read the old `_seen` for the pruned check and the `since` parameter, and it does. A test should make the snapshot end fail and check that `_seen` is unchanged, so a retried `LoadChanges` still returns the missed rows.